Printing has to go around in a circle today. The window services offer a print-dialog entry, and that entry loads the separately loaded printing module just to show the module's own dialog. The module in turn calls back into the services to get its printer. The aim is for printing to ask for the printer itself. The window services would then no longer deal with printers, so they and their test fake get simpler.

Right now WindowServices declares askPrinter. QtWindowServices implements it by calling loadPrinting and, if that fails, showing a critical message, then handing off to Printing::askPrinter. That function just wraps askPrinterWithDialog. Then printReport takes a WindowServices& so it can call services.askPrinter again. So the lazily loaded module and the services depend on each other. That is also why QtWindowServices includes Printing.h and WindowServices forward-declares QPrinter. The only thing the services hop buys is testability through FakeServices' printerChoice and printDialogs. I'd rather drop it and let the printing code call askPrinterWithDialog directly. Moving the loader to a Qt plugin interface, ReportPrinter, gives printReport a services-free signature.

With askPrinter gone from the interface, I also remove it from QtWindowServices, from the fake (printerChoice and printDialogs), and from the header comment that lists QPrintDialog. Any callers that pass services into printReport, and any tests that relied on printerChoice, probably need adjusting and still need a look. The load-failure message also has to be shown somewhere else. A test should check that the services no longer take part in printing.